Reading the process's working directory as raw bytes, with the getcwd retry on ERANGE, is done twice: once in the directory picker and once in main. The two copies can drift apart. There should be one shared way to read it, so that both places handle a removed directory and a name that is not UTF-8 in the same way.

Today the picker's anonymous currentDirectory calls getcwd into a 4096-byte buffer. It doubles the buffer on ERANGE, falls back to "/" on any other error, and passes the bytes through PathText::display. main has its own near-identical copy that returns an empty string on failure. The loop exists because Qt's own reading of the working directory loses a name that is not UTF-8. That makes it a byte-level path concern, and PathText already owns that concern through resolved and matchIn. So I am putting one static PathText::currentDirectory there that returns the raw bytes, or empty when the directory cannot be read.

Empty is the more general failure signal. The picker keeps its "/" fallback and its display call on top of it. main passes the result to StartArguments::parse as before. Both callers lose their cerrno, unistd.h and vector includes, and main now includes PathText.h. Tests should cover a path longer than 4096 bytes (the doubling), a removed working directory giving empty, and a non-UTF-8 directory name coming back byte-for-byte.